A run can be marked changed, meaning the input file it would get now no longer matches the SHA-256 stored with its results, but nobody can see what differs. I want to get that current input file exactly as the status check builds it, with each line's table columns, so the difference can be explained in the windows' terms.

Today TRunStatuses only exposes a verdict. Internally, Sha256 sets the high-sorption list (holding the run only for a FOCUS project whose compound has high Koc) and the output option on FWriter, calls CreateInputFile, and returns InputSha256. If the writer refuses, it returns an empty string. The lines are thrown away. Running the writer separately to show the user something risks a different file from the one that was hashed, because the recorded output option or the thinner-sediment routing could be missed. So I'll split the writing into a Write that raises and resets the high-Koc list on failure as well as success. Sha256 keeps catching, and a new public CurrentInput reuses Write with RecordedOption.

Unlike Effective, CurrentInput must raise rather than return empty: an unknown run throws EInOutError, and a writer refusal propagates. The column information needs writer support: a recording switch, LineColumns, and every line path routed through AddLine so lines and column lists stay aligned. Tests should check that the lines hash to what the status compares against, that there are as many column lists as lines, that an unknown run raises, and that a high-sorption FOCUS run gets the thinner sediment.